The printer code carries more than it needs. Each recorded text stores a font size that probably no test needs, a one-line private helper for the printable width has only one caller, and Print works out its own font metrics. Trim these so the printer is smaller and easier to follow, with the same output.

Today PrintedText records the text, page, box and font size, and Print fills it with m_fontSize whenever m_textRecorder is set and it paints a non-empty line. The printable width in twips sits behind the private PrintableTwips(), whose only caller is ScaleWidth(), where it is set against the letter-derived width. Print also builds a local QFont from DeviceFont() and a QFontMetricsF on Target() just to get the ascent for the baseline. I am dropping fontSize from the struct and the recorder push. I am inlining the page-rect width into ScaleWidth(). And I am taking the ascent from Metrics() while passing DeviceFont() straight to setFont.

The ascent must not change. I still need to confirm that Metrics() measures the same DeviceFont() against Target(), or text will shift vertically. Any tests or helpers that read fontSize or build PrintedText with seven values will probably need updating. Tests should pin down that recorded boxes and baselines stay the same, and that ScaleWidth() still returns the larger of the printable and letter widths.